The Word (docx) importer makes a few deliberate approximations where Word's formatting has no exact counterpart on our side, but no test records them. Today a change to the run-formatting code could silently alter how these cases come out, and nobody would notice. The cases are a bold character style over a bold paragraph style, bold set by a table style, East Asian fonts, and a black highlight. I want each chosen outcome written down and checked, so that it stays a documented decision rather than an accident.

The run tests already check plain character styles and their chains through `Imported` and `records_at`. Those tests read the resulting `CUTextChangeInfo` for a marked run. Nothing covers the cases where we knowingly diverge from Word. Word treats bold as a toggle, so a bold character style over a bold paragraph style could be read as cancelling out. Our choice is to keep the text bold (`Attr2 == 1`). Table styles can carry run properties, but we do not apply them to the text in the cells, so a bold table style leaves `Attr2` at 0. Of `w:rFonts` we carry only the Latin font, so a run that names only an `eastAsia` font should come out with an empty `FontName[0]`. A black highlight should map to `0x010101` rather than zero. Probably that is because zero in `Item60Data1` means "no highlight", and pure black would then vanish; I need to confirm this against the importer.

I put these in one table-driven test named for what they share. Each case holds a name, a `Docx` built from the existing `run`, `para` and `style` helpers, and a predicate on the text record. Separate tests would repeat the same import-and-lookup boilerplate four times. `SCOPED_TRACE` keeps a failure tied to its case. I assert that `result()` is 0 first, so a broken import reports its message instead of failing the predicate.

Each predicate checks only the one field at stake, so each case pins a single decision. For the table case, the text goes through `para` inside a real `w:tbl`/`w:tc`, so the cell path is the one exercised. If any of these outcomes is ever changed on purpose, the test is where that should be noticed.